Two copies of the game can run at once and share one settings file, and they get in each other's way. A copy reads a value once and keeps using it after the other copy has changed it. At the end of a game, a copy can write its own lower high score over a better one that the other copy has just saved. Also, when the settings cannot be saved, the player is never told: there is only a line on stderr, and it often names the wrong cause. High scores must never go down, and a save that fails should be reported once, naming the file and the real reason.

Right now `readInteger` returns whatever `QSettings` has cached, so a change made by another program is never seen. `writeIntegers` does call `sync()` first, compares each value's text with what is stored, sets only the values that differ, and syncs again. But the comparison and the write are separate steps with nothing holding them together. If the sync ends in `AccessError`, a `qWarning` says "the file is not writable", every time it happens, whatever the real cause was.

The lost high score comes from the game-over code. It checks `Score > HiScoreA` against the number this copy holds in memory, which may be out of date, and then calls `writeInteger`. Making that one check fresher would not be enough. Two copies can both read, both decide their score is the best, and the later write wins even if it is lower. So the store needs a compare-and-write that keeps whichever number is higher, and it needs to report which value it kept. The caller can then adopt that value.

I will serialise the writers with `flock` on the settings folder, not with a lock file. A lock file can be left behind by a crash and then has to be treated as stale. A `flock` leaves nothing on disk, and the kernel releases it when the process ends, however it ends. Some file systems cannot be locked, and another program might hang while holding the lock. So I will retry on `EWOULDBLOCK` or `EINTR` every 5 ms for at most two seconds, and after that write without the lock rather than never write. The compare runs twice. The first pass, without the lock, lets the common case where nothing changed return without locking and without checking whether the file can be written. The second pass runs under the lock and is the one that decides what to write. `readInteger` will also call `sync()`, so that every read sees the file as it is now.

There are several edge cases. A hand-edited "1, 2" reads back as a string list and should count as no number, so a higher-only write overwrites it. A stored number that is greater than or equal to the new value is kept and returned as the held value. Identical text is never rewritten. For failures, I want a cause that is right. Before writing, I check that the folder can be created and is writable, that the path is not itself a folder, and that an existing file is not read-only. If the write still fails, I write a 4096-byte temporary file into the folder. If that fails, its error string is the cause, for example a full disk; otherwise the cause is that the file could not be replaced. Each cause is reported only once per run, through a set of causes already reported.

The header needs the new private helpers, a settable failure reporter, and `writeIntegerIfHigher` as an override. The `SettingsStore` base class needs that method too, and I still have to look at any other implementations. The game-over step in `Handheld` should first take the better of its own high score and the stored one, then store the score through the higher-only write and adopt whatever value comes back. The main window should pass a reporter that shows the error box through a queued call, so the box never appears in the middle of a game tick.

Tests should use two stores on one temporary file. Each should read the other's writes. A lower higher-only write must leave the stored value in place and return it. A higher one must replace it. Writing values that are already stored must leave the file untouched. A list value must count as no number. A read-only file must produce exactly one report, naming the file and the cause, however many writes fail.